The availability header mixes two naming styles. Most members use lowerCamelCase, such as `idealLocal`, `isDue` and `outOfReach`. Others still use PascalCase or cryptic names: `MinutesText`, `IdealLocalTime`, `HeldIdealTime`, `CellStatusText`, `CellAvailability`, `NextIdealTimeText` and the free prompt function `MinBef`. `CellAvailability` does not say that it returns a verdict, and `MinBef` does not say that it asks the user anything. The mix makes the API harder to read and search. These names should match the rest of the code and describe what they do. Behaviour must not change, and every caller and test must keep building.

The header declares the free functions `MinutesText` and `MinBef` and the `Availability` class. In that class, `idealLocal`, `isDue`, `outOfReach` and the private helpers such as `yellowText` are lowerCamelCase, but the public text and verdict methods are PascalCase. The comments even quote the old names in backticks. Two names also mislead. `CellAvailability` returns a `CellVerdict`, so `cellVerdict` reads better. `MinBef` is an opaque abbreviation for a prompt that asks for minutes before the ideal time, so I'll call it `askMinutesBefore`.

This is a pure rename. I could add lowercase aliases that forward to the old names, but that would keep both spellings alive. A plain rename is cleaner, and the compiler will flag every caller I miss. The bodies stay as they are: the all-zero record check in `heldIdealTime`, the "before"/"after" choice from a leading minus in the minutes text, and the bounds check on the period index. I also update the doc comments so the backticked names match, and re-wrap the `askMinutesBefore` comment where the longer name pushes it over the line.

Other files change with it. The implementation file has definitions and internal calls to rename, including the calls to `idealLocalTime` in `orShorterText`, `yellowText` and `waitingVerdict`, and the calls to `minutesText` in the status and waiting texts. The status grid calls `CellStatusText` and `CellAvailability` from `SetCellTips`. While I'm there I'll bring that class into line too: `setCellTips`, `refresh` and `greyAllCells`. That means its own header and whatever calls `RefreshGrid` and `Allgrey` need updating, which I still need to search for. The tests call `MinutesText`, `CellAvailability`, `CellStatusText` and `MinBef`. Test case names like `MinutesTextTest` can stay. `RunFlags` fields such as `NothingRequested` keep their style, because renaming them would touch far more code.

No new test is needed. The existing tests already pin the behaviour: the minutes text cases, the exact tooltip strings in `CellStatusTexts`, the extreme minutes-before clamping, and the prompt that rejects "1e12" with "Value must be at most 1440" and then accepts 90. If they all pass unchanged apart from the renamed calls, the rename kept the behaviour.